When an engine error message contains an embedded NUL, for example because it echoes text the caller passed in, the Python ValueError raised from it is cut off at that NUL. Users should see the full message. Any invalid UTF-8 in it should not replace the ValueError with some other failure.

Right now `guard` catches `engine::Error` and calls `PyErr_SetString(PyExc_ValueError, e.what())`. `what()` is a C string, so anything after the first NUL is lost, and the Python side sees a truncated message. `engine::Error` is just an inherited `std::runtime_error`, so it has no stored length to recover. I'll give `Error` its own `text` string that holds the whole message. I'll add a `set_value_error(const std::string&)` helper beside `set_panic` and `set_panic_text`. It decodes with `PyUnicode_DecodeUTF8` using the explicit size and "replace", so bad bytes cannot turn the error into a UnicodeDecodeError. Then it calls `PyErr_SetObject`. If decoding fails outright, the decoder's exception stays set, which guard's path still needs.

Code that rewraps errors through `e.what()` has to switch to `e.text`, or the NUL bug returns one layer up. The `set_num_threads` wrapper is one such case, and other uses of what() probably need a look. A test should raise an Error whose text has a NUL in the middle and check that the Python message keeps the part after it. It should also check that invalid UTF-8 still gives a ValueError.